When koralux-cli is given a disk image that holds no songs, such as a freshly formatted blank floppy image, it does not say plainly that nothing was found. It should state that the disk has no songs (.EVT files) and how many other files it skipped, so users know the disk was read.

In BatchReport, the "no performance files (.evt) found" message only fires when total_ is 0 and disks.images is also 0. When a disk image is read but yields no songs, disks.images is nonzero. That case skips the message and falls through to the regular summary path, which is built for runs that converted something. I want the empty case caught first. So the check becomes total_ == 0 on its own. Inside it, a run with no disk images keeps the old wording, and a run with disk images gets a disk-specific line that reports disks.skipped. The early return when problems_ > 0 stays, because refused inputs are already reported.

The wording has to handle "the disk" versus "the disks" and "other file" versus "other files". A 0 count takes the plural. For the test, I make a blank 1440K image with mformat and expect exactly "koralux-cli: no songs (.EVT files) found on the disk; 0 other files skipped".